Today the instrument can send arbitrarily loud samples, or NaN, to the host. An extreme setting or a numerical fault can then blow up a bus or hurt a listener. Output should stay within a fixed, generous ceiling, and invalid samples should leave as silence, without altering normal programs.

Both render paths, RenderInternalBlock and RenderStepUnconditional, call RenderVoices and then ApplyOutputGain when BlockHasSignal. Nothing bounds the result. A large gain, a runaway voice or a NaN goes straight into the rings or to the block consumers. I want one hard clamp at +24 dBFS, about 15.85 linear. That is far above anything a factory program produces, so normal sound is untouched. I apply it after the gain on every rendered block, in both paths. I don't fold it into ApplyOutputGain, because that runs only when BlockHasSignal is set, while the clamp must always run. The muted or gated branch writes zeros, so it needs nothing.

The static helper works on interleaved floats with SSE. It uses min/max against the ceiling, and an ordered-compare mask turns NaN into 0. Operand order matters here: max returns its second operand for NaN, and the mask zeroes it anyway. A scalar tail handles counts that are not a multiple of 4.

A test should push a DC level above the ceiling through the sine test plugin, which needs a configurable DcLevel. It should check that output sits exactly at the ceiling, and that a NaN comes out as 0.